A room description that is missing, damaged or has a refused name is quietly read as empty today. When a key the room depends on is missing, such as its Type, a film's Name, a person's Sex or place, or the dock, dock man and weapon man labels, the room silently reuses whatever value of that kind the reader read last. The room then ends up with another section's values, or the story stalls at a person who was never described. I want these cases to stop the program with a message that names the description file and the missing key, so broken data is found at once.

Right now `Room::ParseDescription` treats an unreadable dat\world\<name>.des as an empty description. Every key goes through the reader's getters, and a missing key falls back to the last value of its kind. That fallback is harmless for optional keys. For Type, a film's Name, a person's Sex and place, or the three labels, it quietly takes values from an earlier section or room. The same goes for the picture's and sounds' names when the room opens. The room does not know its own path, so any message about the file cannot name it. The station and area headers have the same gap, and I am closing it for all three levels together so their messages match.

The room needs to remember its path. I will add `fileName_` and a `FileName()` accessor, matching what Station and Area get. The picture's and sounds' source fields are plain TextStrings today; they become `DescriptionReader::KeySource`, because the fatal message when a name fails to open later has to say which key it came from. That is a type nested in the reader, so a forward declaration is not enough and the header has to include DescriptionReader.h. I could keep a TextString and rebuild the key at the point of failure, but the reader already owns that notion and Station uses the same type.

The other gap is a conversation that the story offers now, placed at a person of this room for whom the description holds no section. That conversation could never be held, and the room would just stand still. I am adding a private `RequireNamedPersons(Chapter&)` in RoomScreen.cpp, probably shaped like `Station::RequireNamedSections`. It should skip wildcards, notebook messages and indices beyond the 8-entry tables, and only act when `Chapter::OffersNow` says the conversation is live. Type and Sex must still accept any text, including an empty value. The requirement is that the key is present, not that it has a known value, the same way the precondition reader requires Type with empty allowed.

Tests should cover these cases. A room file that is missing must end the program naming the file. A room without Type must end naming the file and Type, while an empty Type is still read. A second room whose film Name is absent must not borrow the first room's name. A live conversation naming a person past the room's last section must be fatal, while a wildcard or notebook position must not be. The room's own comments also need updating to describe the new behaviour.